The three echo run bodies (tape, bucket and stereo) each end with their own copy of the loop that applies the width stage to the wet taps and mixes the result with the dry input. The reverb run bodies repeat the same work too. Each copy is a chance for the run path to drift from the per-frame path. I want the end-of-frame width-and-mix step for a run written once and shared by every run body. The output must not change by a single bit, in both the wide and the baseline kernels.

Today `tapeEchoRunBody`, `bucketEchoRunBody` and `stereoEchoRunBody` all finish the same way. They read `p[5]` as width. Then, per frame, they build a `Frame` from `left[k]` and `right[k]`, run `widthStage` on the wet taps (`tapL`/`tapR`, or `lp0`/`lp1` for the bucket echo), and call `mixFrame`. `mixFrame` reads the mix from the last parameter and writes dry + (wet − dry) × mix back. The plate body does the same blend inline but takes the mix from `p[6]`. The network, spring and hall bodies repeat the pattern with their own wet sources. It is one idea written many times.

I'll put a run-level helper next to `widthStage`. It takes the dry buffers, the two wet buffers, the width and the mix, and does exactly what the per-frame code did. It must keep the same operation order, left[k] + (wetL − left[k]) × mix, so results stay bit-identical. It reads each dry sample before overwriting it, which matches what the old `Frame` copy gave. For the mix I'll pull the last-parameter lookup out of `mixFrame` into a small accessor. That way the run path and the per-frame path share one definition of which parameter is the mix. I'm choosing this over calling `mixFrame` per sample from a loop, because a plain free function over arrays keeps the inner loop simple for the wide kernels. The wet buffers must not alias `left`/`right`. For the echoes they are separate tap buffers, so that holds.

The other run bodies need the same treatment. Where a body computes its wet pair inline, it first fills temporary arrays, or reuses `a0`/`a1`. A test should check that run output is bit-exact against the per-frame path for each echo. It should cover mix at 0, at 1 and in between, extreme widths, and both the wide and baseline kernels.